The stress run's handlers never open a dialog or a question modally. They never finish their window's dialog, and a destruction notice never shows a dialog parented to the dying window. So nothing catches a question whose button click goes unheard and leaves the step hanging. Nothing catches a dialog that loses its window once the parent's destruction ends either. Both should be checked and reported like the other oracle checks, and --skip should be able to turn each one off.

The Oracle header lists ten checks in its Check enum, from LastReport to Replaced. It sizes m_skipped with a literal 10, and its header comment documents each check by name. The new modal and modeless behaviour that handlers can trigger needs two more checks: modal-answer, where a modal run that a handler starts must end when its button is clicked, and window-kept, where a dialog shown modeless from a destruction notice must still have a window of its own afterwards. I am appending ModalAnswer and WindowKept to the end of the enum. That keeps the existing indices stable against kNames, and the names and kCount grow to twelve in the source file. I am also writing the enum one entry per line, so later additions read clearly.

Sizing m_skipped as WindowKept + 1, not another literal, means the array stays tied to the enum. These checks are made by the run's own probes, not by the oracle's order tracking. So they need a public entry point, probeBroken, which reports only when the check is not skipped and otherwise does nothing. It goes through the private on() and fail() so that --skip behaves the same for every check. Tests should show that each new check can be skipped by its name, and that kNames and kCount match the enum.